Setting CPM_TERMINAL_STRINGS=PASS lets a program's terminal strings, such as a window title, through to the real terminal. Today the setting seems to be honoured even when a batch job sets it partway through a session. A running program can write such a job, so it can switch the filter off for itself. The pass-through should apply only when the variable is already set at start-up. The test should prove both cases.

The current test covers only one path. It puts CPM_TERMINAL_STRINGS=PASS in the session's starting environment, runs STRINGS, and checks that the title contains "TITLE" and that the terminal saw unknown strings. Nothing checks the case where a SUB file does SET CPM_TERMINAL_STRINGS=PASS and then runs STRINGS. My guess is that the filter reads the variable from the live environment each time, so a SET in a batch job takes effect. The fix belongs in the filter: read the setting once at start-up and ignore later changes. Blocking SET for that one name would be narrower and surprising, and the variable could probably still be changed some other way.

I'll turn the test into a loop over two cases, with a SCOPED_TRACE on each. In the first, PASS is in the starting environment. In the second, the folder holds a JOB.SUB that sets the variable and then runs STRINGS, started with /C JOB. In both cases I first ASSERT that "AB" appears on screen, so a job that never ran can't pass by showing no title. Then the title check and the UnknownStrings() > 0 check must both equal atStart. While in the filter, I'll also stop Out() from piling up bytes written when no call is under way: it clears its static discarded buffer each time it hands it out, so that buffer only holds bytes written since it was last handed out.